The test sources don't match the project's formatting style. Some statements are wrapped that would fit on one line, some lines run past the column limit, and include order is off in places. A formatter check would flag these files and reviews get noisy with whitespace churn. The tests should be reformatted to the configured style with no change in behaviour.

The input-file tests have a few spots where the layout doesn't match what the formatter produces under the project's column limit. The kPrompt constant is split after the equals sign although it fits on a single line. One EXPECT_EQ in the missing-file test breaks its concatenation at an awkward point. Another, in RefusesFilesTooShortForTheirStatedSize, is left as one overlong line. Other test files probably have the same drift, such as an unsorted include block and long lambda lines, so the formatter likely needs to run over all of them at once rather than my hand-editing each spot.

I will reflow only what the formatter dictates. I won't touch strings, assertions or test logic, so every expected output stays byte-for-byte identical, including the prompt text and the "Map has been loaded!" messages. Where a call exceeds the limit, the natural break is after the first argument of EXPECT_EQ, with the concatenated expectation on its own line. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing afterwards.